Today the tool quietly builds a tree from input whose letters don't fit what it was told. If a DNA alignment is run as protein, or a protein alignment as DNA, the tree looks fine but is wrong. The same happens with soft-masked alignments, where repeats are written in lower case and so count as different from the same letters in upper case. I want the tool to warn on standard error in these cases and leave standard output untouched. I also want an `--ignore-case` option so a soft-masked copy gives the same result as its unmasked original.

Right now loadDistances reads the sequences and goes straight on to compute distances. It never looks at the letters, so the molecule kind from the second argument is taken on trust, and an upper-case letter and its lower-case form count as different characters. Nothing in either case is an error, which is why the result looks believable. I will count the letters once after readSequences: the total, the share that are A, C, G, T, U or N, and whether both cases occur. Then I check that count against a threshold of 0.9. Protein input at or above that share gets a warning to give N. DNA input below it gets a warning asking whether the alignment is protein. Both cases present without the option gets a warning that names the lower-case count. The warnings go to std::cerr so that machine-readable output stays clean. If no letters are counted, no warning is given.

With `--ignore-case` I fold everything to upper case before distances are computed, and I skip the case warning. The option means nothing for a distance matrix, so checkCommandLine has to reject it together with `--matrix`. The regression test over the kept bad inputs expects an empty stderr, so it must now also accept stderr that starts with "Warning: ". The new test should pin down four things: the exact message texts with their percentages and counts, no warning for a clean DNA run, the masked output differing from kFourReport without the option, and `--ignore-case` reproducing kFourReport with nothing on stderr.